Two window layout tests have become hard to read and check less than they seem to. The radio group test rebuilds each cell's expected place from its neighbour in a loop full of special cases. The message box test shares captured state across three dialogs, clicks buttons by caption, and fully checks only the first two boxes; for the third it checks just the title. I want both tests rewritten so that every case is stated once, compactly, and checked completely: exact cell geometry for the radio groups, and the full title, text, icon and buttons for every message box.

In the radio group part of the layout test, the loop over RadioGroup1 and RadioGroup2 checks every button. It checks that the cell lies inside the group and starts at or below 13, that it is the same size as the one before, and that it sits directly to the right of it in the first group or directly below it in the second. The conditional expression inside QVERIFY2 makes the direction rule hard to see. Taken together the checks say one simple thing: every cell is the first cell shifted by a whole number of steps, where a step is one cell width for RadioGroup1 and one cell height for RadioGroup2. I will state exactly that. I take the first button's geometry, pick the step from the group name, and compare each later button with QCOMPARE to the first one translated by step times its index. A failure then prints both rectangles, not just the group name.

The containment check no longer needs to run per cell. Since all cells lie on one line, the union of the first and last cells covers them all, so I check that union against group->rect() and the 13-pixel caption margin only on the first cell. This is no weaker than before. Exact equality of the rectangles covers equal size and zero gap in one comparison. I also extend the comment to say what each group should look like: two buttons in one row, three in one column.

The message box test is messier. answerNextBox writes into seen and cut by reference, looks for the button by caption, and rejects the box if no caption matches. After the first two Show calls the test compares seen with a hand-built QStringList. For the third box it compares only the title and then checks separately that cut is empty. So the third box's text, icon and buttons are never checked. The title-bar width check is also split between the lambda and a final comparison, far from the box it concerns.

I will turn this into a table of rows, each holding text, title, buttons, icon, the expected answer and an expected summary string: the title, the text, the numeric icon and the button captions, joined with '|'. Each row gets its own seen list, a fresh MessageBoxDialogs, and a single-shot that fills seen, clicks the last button and verifies the width against TitleBarWidth right there. With one string per row, the third row is checked just as fully as the others. The icon appears as a number: 0 for no icon and 3 for critical, as QString::number(box->icon()) gives them. I note that in a comment, since the string no longer uses QMessageBox names.

There are edge cases. Clicking the last button assumes that box->buttons() lists the buttons in the order the summary string expects. For OK/Cancel that order is "OK" then "Abbrechen", and the summary and the expected kCancel both depend on it. If the order differs, both comparisons fail, so at least it will not go unnoticed. The empty title of the first row leaves a leading '|' in the string, which is intended. None of the texts contain '|', so joining stays unambiguous. The second row's text holds a raw \xDC byte, but the expected string has \u00DC. This probably relies on Show decoding its input as Latin-1, as it already did before, and the row keeps pinning that down. The width check runs after the click, but the widget still has its size then.

No other code needs to change. The test should still pin down that captions and text pass through literally, markup and [*] included. It should also pin down that the icon mapping holds, that the answer matches the button clicked, and that no box is narrower than its title needs, which matters most for the row whose title is longer than its text.